When the player is in debt, the money badge shows the full negative number with the minus after the dollar sign, for example "$-1,500" or "$-9,223,372,036,854,775,808". A large debt such as -490,300 does not fit the game badge. A debt should read "-$" followed by the same short form used for positive amounts, so it stays inside the badge.

Today the money formatter shortens only positive amounts. Above 100,000 it switches to "K", and above 1,000,000 to "M", while 1,000,000 itself still reads "$1000K". Negative values skip all of that and print every digit, with the minus after the dollar sign. So a debt can be far wider than any balance, and on a 150-wide shop badge it probably spills out. I want to shorten the magnitude exactly as for positive amounts and put the minus in front: "-$100,000", "-$100K", "-$490K", "-$1M". The thresholds should mirror the positive ones.

The awkward case is the qint64 minimum. Its magnitude has no positive qint64, so negating it overflows. The expected text for min is "-$9223372036854M", the same as for min + 1, which the magnitude probably gives through unsigned arithmetic or by clamping. The widget badge tests need the new strings too, plus a check that the badge text stays inside at widths 160 and 150.